When two kastel runs save into the same folder at the same time, they can step on each other, and a save that was killed can leave temporary files behind in that folder. A second run should wait for a bounded time until the first one finishes. If the wait runs out, it should fail with a clear message. Before saving, it should clean up leftovers from killed saves. Separately, opening a path that is a directory, FIFO, socket, device or symlink loop should say plainly that it is not a workbook.

Today Session::OpenWorkbook refuses a missing, binary, unreadable or spreadsheet-locked workbook. Session::CheckNewFile refuses an overwrite or a missing folder. Neither coordinates with another kastel process writing into the same folder, so concurrent saves there race. Temporaries from a killed save also stay in the folder. A non-regular path such as a directory or FIFO is reported as "not found", which is misleading.

I'll give Session a folder-lock member and a private LockFolderOf(path). OpenWorkbook calls it when will_save, after the file checks and before the spreadsheet lock-file check. CheckNewFile calls it as its final step. I'll take the lock only when saving, because read-only runs don't need to serialise. LockFolderOf waits with a patience read from KASTEL_LOCK_WAIT and defaults to 60 seconds on a missing or bad value. It prints a waiting notice while it waits. On kBusy it reports the failure, sets folder_busy_ and returns false. Status() then maps folder_busy_ to kExitFailure (status 1), not usage status 2, since this is contention rather than a user mistake. On kHeld it removes stale temporaries older than started_, the session's start time recorded as a member. That timestamp keeps it from deleting anything this session writes itself. The header comments need updating, and folder_lock.h and <chrono> need including. The lock must live as long as the Session does, so it is held through the save.

Tests should pin down a second session timing out to status 1 with a short KASTEL_LOCK_WAIT. They should check that a waiting session proceeds once the first releases the lock. They should check that stale temporaries are removed but fresh files are not. They should also check that a directory or FIFO path gets the "not a workbook" refusal.